The sizing sheet's page painting holds its own copies of the page geometry: the frame margins, the millimetre-to-pixel conversion and the sheet font. A second printed document is coming that must look like the sheet on paper, with the same frame, units and typeface. Copying these again would let the two pages drift apart. The goal is one shared definition of the page frame, units and font that both documents use. The sizing sheet must print exactly as it does today.

Today this painting code defines kLeft as 18 mm, kRight as SheetLayout::kPageWidth minus 15, and kTop and kBottom as 14 mm in from the top and bottom. It has a local PageUnits class that converts millimetres to device pixels at dpi/25.4. It also has a sheetFont helper that builds a QFont from kPictureFontFamily with a point size, an optional bold flag and NoFontMerging. None of this is specific to the sizing sheet. It is what any A4 document from the program needs if it is to match.

I'll move these into a small shared header, sheet/pagekit.h, under a page namespace holding kLeft, kRight, kTop, kBottom, a Units class and a font function. I'll keep the local names in place: the constants alias page:: values, PageUnits becomes a using-alias for page::Units, and sheetFont forwards to page::font. That leaves the rest of this file untouched and keeps the change small. Renaming every use would churn many lines for no gain. The other file-local values, kRowHeight, the scheme widths and the colours, stay here because they belong to this sheet's layout. On the output side, writeSheetPdf's byte-writing tail becomes writeDocument, so the new document can reuse the same error reporting.

The risk is a silent layout shift. page::Units must keep the rect and point members and the same factor. page::font must keep NoFontMerging and the family. The margins must equal 18, width−15, 14 and height−14. A test should paint the sheet at a fixed resolution and compare it with the current output. At a minimum it should check that page::Units maps 25.4 mm to dpi pixels and that the frame constants match these values.